Application-level commands (About, the help document, New, Open, Print Setup) currently reach the application through a separate side channel. The frame and the document manager each keep their own fixed routing tables too, so adding or moving a command means editing several disconnected lists. I want every command to travel one route: frame, then application, then documents, then the active view. Each stop should decide for itself whether a command is enabled. Help should always open, even when the desktop has no viewer for it. Window titles should also stop carrying an extra " — ZENTO" suffix.

Today the application keeps a constexpr `kMessageMap` of `CommandRoute<CZENTOApp>` entries. From it, it builds `kApplicationCommands`, an array of ids handed to the `CMainFrame` constructor. The frame then emits `applicationCommand` for those ids, and `CZENTOApp::OnCommand` looks up the route and calls the handler. The frame has its own table, with a `needsDocument`-style flag for the window arrangements. `DocumentManager` has a third table plus hand-written `commandState` and `onCommand` methods that fall through to the active view. So there are three ad hoc dispatch mechanisms, and the frame has to be told by the application which ids belong to the application.

The cause is that there is no common notion of "the next place to ask". I am putting each object on one chain of command targets. Each target registers its handlers in an `m_messageMap` with `add(id, this, handler)`, optionally with an enabled predicate, and names its successor through `nextCommandTarget`. The frame gets `setNextCommandTarget(this)` from the application. The application's successor is `m_documents`, and the manager's successor is `activeView()`. With that in place, `kApplicationCommands`, the `applicationCommand` connection and `OnCommand` all go away, and `CMainFrame` drops its span parameter.

I prefer this to keeping the constexpr tables and adding more forwarding code. The tables cannot carry a per-command enabled condition beyond a single boolean. Forwarding code is exactly what keeps growing. `DocumentManager` will register close, save and save-as against `hasActiveDocument`. `ID_WINDOW_NEW` moves to the frame under `hasDocumentWindow`, alongside cascade, tile and arrange. New, Open and Print Setup are handled once, by the application, which calls the manager's plain methods. Those methods become `newDocument`, `openDocuments` and `printSetup`, since they are no longer handlers in their own right.

There is an ordering edge. `m_documents` is created after the frame is told its next target is the application, so `nextCommandTarget` can return null early. The route has to treat null as the end of the chain. This probably still needs a look in the routing code.

For help, I keep the existing missing-file warning. When the desktop cannot open the document, I no longer show a second warning; the application shows the help itself. So `m_openWithDesktop` takes the path and a fallback callback instead of returning a bool, and its default and the shell-open helper need to change to match. The fallback captures a `QPointer` to the frame and returns if the frame is gone. It creates `m_helpWindow` parented to the frame only once, and shows, raises and activates it on every call. I also drop `setApplicationDisplayName`, because the desktop appends it to every window title. The frame now sets its own title through `frameTitle()`. The translator comment grows to mention the edit control's menu, and the code stays the same.

Tests should pin down several things. An application command triggered from the frame's action runs the application's handler, and a document id falls through to the manager. Close, save and save-as, and the window arrangements, report disabled with no document open. A view command still reaches the active view. The help fallback opens the help window exactly once across repeated failures. It does nothing if the frame has been destroyed before the callback runs. A successful desktop open does not invoke it at all.